The simulated presenter screen always comes up with no media. It also plays its current entry forever and never moves on. Anyone testing a console against it first has to load a playlist and start it, and nothing exercises automatic track changes. I want each screen to be able to start already stopped, paused or playing a playlist. Playing should advance to the next entry after a configurable length, and a console that connects should learn the current state without asking.

Right now the state object starts with no media, and the server only learns the play state through commands. Tick() returns a single QString, the position line, or empty when not playing. That return type cannot carry a track change. When an entry runs out, every connection needs the new now-playing line and the state reports, but only the connections that asked get the position line. So I'll have Tick() return a small struct with a Position string and a list of Reports. The server broadcasts the reports and sends the position only to the sessions that asked for position reports. I'll reuse Jump(FIndex + 1, ...) for the advance so the wrapping and reports match a manual skip. The check is >= EntrySeconds, because a seek can leave the position past the end. EntrySeconds of 0 disables the advance.

The config gets StartState, StartPlaylist and EntrySeconds. The start state applies only when it is stopped, paused or playing and the playlist is non-empty. Consoles don't ask for the state on connect, so ConnectReports() returns the state line and the now-playing line, or nothing when there is no media. Existing tests have to read .Position. New tests should cover the advance, the wrap, a seek past the end, and connect reports in each start state.